The "Why" info window is an empty placeholder widget with no content. It should show a short text explaining why the tool exists. It should have no title bar, and typing a character or clicking the text or its frame should close it, the same as the history window.

Right now frmWhy is a bare QWidget with only a constructor and destructor, so opening it shows nothing. I'm making it a QFrame so it can draw its own border, since it has no title bar. It gets a createControls() helper that builds the pieces: a QPlainTextEdit (Text1) inside an inner QFrame (Frame1) for the text, plus a QPushButton (Command1). This keeps it in line with frmHistory, which gets the same base class, the same Command1/Frame1 names and the same closing rule. I'm also renaming the include guard to the FRMWHY form to match the class name, as I'm doing for history.

In the source I probably need to catch key and mouse events on both the text edit and the frame. Keys that type no character, such as modifiers or arrows, must not close the window. A test should confirm that a printable key closes it, a bare Shift does not, and a click on the text closes it.